Today, two faces whose enlarged mosaic regions barely touch get merged into one large rectangle, and that rectangle also pixelates whatever sits between them, such as a person who should stay visible or plain background. Only boxes that belong to the same object should be joined.

Right now merge_overlapping joins any two boxes whose intersection is non-empty. It keeps looping until no pair intersects, and every merge replaces the pair with its bounding box. Duplicates of one object overlap heavily: a fresh detection, or the same box carried over from a nearby run. Neighbouring faces, once their regions are grown, may overlap by only a thin strip. Their union is then a large rectangle that takes in everything diagonal to them.

I intend to merge a pair only when the shared area is positive and at least half the area of the smaller box. I compare against the smaller box so that a small box sitting mostly inside a big one still merges. I check that the shared area is positive so that two degenerate boxes cannot pass on 0 ≥ 0. Boxes that stay apart each get their own mosaic, and where they overlap both apply, which leaves the strip covered twice.

The header comment needs to say this. The existing test pair of {0,0,10,10} and {5,5,10,10} overlaps by only a quarter of the smaller box, so it has to change to boxes that overlap mostly. New tests should check that barely-overlapping boxes stay two, and that compose leaves the pixels between two faces unchanged.